After every change to the list's rows, fitting the report's columns lays out the text of every row. On large lists this makes edits and renames slow. Columns should still grow exactly to their widest text or title and no further, but without that cost when the rows plainly fit.

Today fitColumns takes the larger of sectionSizeHint and sizeHintForColumn for each column and resizes the column when its section is smaller. sizeHintForColumn asks the delegate for the size of every shown row, and laying out each caption is most of that cost. Most of the time the current width already fits everything. So I want a cheap check first. If the title fits and every row can be shown to fit without measuring, the column is skipped. I would rather not let the view hold the width logic. Delegates know how they draw, so the check belongs with them. In this header I declare a small interface, TRowFit, with SurelyFits(option, index, width). The report view can dynamic_cast a row's delegate to it. A true answer must be safe, but false only says "go measure", so a delegate that cannot tell is still correct. The protected non-virtual destructor means nobody deletes through this interface.

The edge cases are tabs, kerning, letter spacing, wrapped text and scripts whose glyph widths don't simply add up. Each of these except kerning, which a slack added for each character covers, must give false, never a wrong true. The check also needs to respect the header's resizeContentsPrecision and hidden rows, so that it never claims more than sizeHintForColumn would measure. A test should check that the column width equals the larger of the default and the measured widest, for short names, many names, one long name among many, wide letters, kerning pairs, tabs and CJK text.